When several filter criteria apply to the same column, such as a lower and an upper bound on one field, each criterion is handled on its own. The column is scanned again for each one, and when it comes from a sheet reference its cells can be read again too. Range-style filters on large references pay for this with extra passes and extra sheet reads. Criteria planned one after another on the same column with the same row offset should be evaluated together. The matched rows must stay exactly the same; only the repeated work should go.

Today `RunCriteriaPass` walks the plan and, for every non-zero entry of the current pass's kind, calls `ApplyCriterion` once. That function builds a single `CellTest`, then scans the current row intervals. It scans a value array in place, or scans a held or newly read block when the cost rule favours one read of the span. Failing both, it reads one block per interval. Each criterion runs through this path separately, so two criteria on the same column scan the same cells twice. In the per-interval case they read the same references twice as well.

I will collect the criteria that the plan puts next to each other and that share `Kind`, `Column` and `RowOffset`. They go into an index array bounded by `kMaxCriteria`, and the outer loop index moves past the ones absorbed so they do not run again. Grouping stops at `lastIndex` and at any zero plan entry, so the plan's order and its skip markers keep their meaning. I am only grouping neighbours rather than sorting the plan by column, because the plan's order presumably encodes a selectivity or cost choice that I don't want to override.

Where one scan is already available, for a value-array column or a block, I test all grouped criteria on each cell. A small wrapper holds a vector of `CellTest`s and ANDs every result without stopping at the first false one, so the loop body does not depend on the first test's outcome. When the group has a single criterion and a block is used, I keep the plain `CellTest` so the common case pays nothing for the vector. The value-array path uses the wrapper even for one test, and that looks cheap enough.

The per-interval read path gets different treatment. Reading every interval once and testing everything would lose the chance to narrow first. So I apply only the first criterion there, then swap its output into `current`, clear `out`, and recurse on the rest of the group. Each remaining criterion then makes its read choice again against the smaller interval list, and the cost rule may well pick a single block once the list has thinned. If the first criterion keeps nothing, or the group had one member, I return straight away. Because of the swap, `current` must now be passed by non-const reference. The caller still swaps `spare` into `current` afterward, so changing `current` inside the call is harmless. Overwriting it makes no difference, since it is replaced anyway. A read failure at any level still returns false, and that still makes the pass return -1.

Tests should pin these cases. Two bounds on one column must give the intersection, in both the value-array and reference forms. The per-interval path must yield the same rows as the block path. Two criteria on the same column with different row offsets must stay separate, and so must criteria of different kinds or with a zero entry planned between them. A first criterion that matches nothing must give an empty result with no further reads. A failing read in the recursive step must still surface as -1.

I'd also check a group of three or more criteria, to exercise the recursion past one level. The results should be compared against running the criteria one at a time, so the order and merging of output intervals stay identical.